Which requests get a deferred answer is fixed for every connection: one hard-coded list of paths in the base HTTP connection decides it. Connections that serve other endpoints cannot mark their own slow requests as deferred. Each connection should decide this for itself, and current behaviour should stay the default.

Today NUVHTTPConnection::answerMayWait is a static function. It returns true for /status only when the query parameters contain "application". It also returns true for a POST to /application_command, /application_request or /identity_parameters. The session calls it through the class name, before it sets answering_ and hands the connection over until the answer returns. Because the call is static, the session cannot ask the connection it actually holds, so a derived connection has no way to change the decision. I could make the static function read a configurable path list, but the rule already depends on the method and on query contents, so a list would not capture it well.

Instead I am making answerMayWait a per-instance call that a connection can override, and the session will call it on connection_. The static definition leaves this file. Its new home, probably the class declaration or an overriding class, still needs a look to confirm the default rules carry over unchanged. A test should check that the default connection still defers exactly the same requests: /status without "application" does not wait, and a GET to /application_command does not wait. It should also check that an overriding connection's answer is the one the session honours.